While one of the node options sheet's pages is waiting for the engine, the user can still close the sheet, cancel it, or switch to another tab. Those actions can cut the page off in the middle of its work. Until the wait ends, the sheet should stay put: no closing, no cancelling, no leaving the page.

Right now `CNodeOptionsSheet::done` always calls `QDialog::done` and then `OnDestroy`. `reject` always goes to `PressCancel`, and the window's close button takes Qt's default path. So Escape, the title-bar close, OK/Cancel/Apply and a tab switch all act immediately, even while a page is still waiting for the engine. A page that probably needs to block, such as the preference analyzer page now being wired into the sheet maker, has no way to hold the sheet open.

I will give the sheet a waiting flag, `m_waiting`, plus a public setter and getter. While the flag is set, `done` and `reject` return without doing anything. An overridden `closeEvent` ignores the event. The tab widget and all three buttons are disabled, so the only way forward is for the page to clear the flag itself. Guarding both `done` and `reject` matters because `exec`-driven exits can reach `done` directly and not only through `reject`. Turning the flag off re-enables everything, and I then call `UpdateApplyButton`, because Apply should only be lit when a page is modified, not by default. A test should set waiting and check three things: that `reject`, `done` and a close event leave the sheet open, that tabs and buttons are disabled, and that after clearing the flag Apply reflects the modified state again.